The OCR fixture options used by the loader tests keep the tensor perturbations (a missing tensor, an extra tensor, a wrong shape, a wrong type) as loose top-level fields. The wrong-type case also cannot choose which type it substitutes. The loader tests want to check rejection of both f16 norm/affine parameters and integer weight matrices or kernels, and each case needs to name the type it injects. Tensor perturbations should be grouped together, with a caller-chosen replacement type, so these cases stay explicit and easy to extend.

Right now the helpers missing, extra, wrong_shape and wrong_type each build an OcrFixtureOptions and set one flat field: missing, extra, wrong_shape or wrong_type. The loader_cases table uses wrong_type for four cases. Two expect "has type f16, expected f32" and two expect "has type i32, expected f32 or f16". But the helper takes only a tensor name, so the fixture has no way to know whether to write f16 or i32 for that tensor. Whatever it picks today can't produce both messages honestly. The substituted type has to be a parameter.

I'm regrouping the tensor perturbations under a tensors member of OcrFixtureOptions with omit, extra, wrong_shape, wrong_type and type. Rather than adding another loose top-level field, this keeps everything about tensor-level corruption in one place, separate from any other fixture knobs. The member for a missing tensor becomes omit, which probably reads better alongside extra inside a tensors group. wrong_type gains a ggml_type argument. Each table row then states its type: GGML_TYPE_F16 for det_f16_norm and rec_f16_affine, and GGML_TYPE_I32 for rec_integer_matrix and det_integer_kernel. This matches the expected error text in each row. The fixture writer that consumes OcrFixtureOptions needs updating to read the nested fields and to emit tensor data of the requested type. An i32 tensor's byte size differs from f16, so the writer must size the data correctly. Any other users of the old flat fields still need a look.

The tests should pin down that an f16 norm or affine parameter is rejected with "expected f32". They should also check that an i32 weight is rejected with "expected f32 or f16", which shows the loader distinguishes parameters that must be f32 from matrices that accept half precision. The missing, extra and wrong_shape cases should behave exactly as before under the new field names.